When a word is learnt from the spelling context menu in a long text, the text should be rechecked the way a freshly set long text already is. The word should lose its mark at once where the area shows it, and every other occurrence further down should lose its mark soon afterwards. The edit area should not freeze while the whole document is rechecked in one go. The journal and entry windows should still check only their main text areas, never the search or data fields. Learning a word in a long note needs to feel as quick as typing in it.

Today each checked area gets a `SpellHighlighter`, which is a `QSyntaxHighlighter`. When a change spans many blocks, it checks only the two ends at once, about `shownLength()` characters each. It tags the blocks in between with an `Unchecked` user data and checks them later from a zero-interval `QTimer`, one slice at a time. That only works for edits. The defer window comes from `contentsChange` and is set by one connection before the highlighter reacts and cleared by another after. A recheck that starts from the checker, such as learning a word, has no document change behind it. The highlighter's own rehighlight probably walks every block synchronously, so a long text either stalls or needs more of the same ordering tricks.

I will drop `QSyntaxHighlighter` and write a `SpellMarker` that owns the marking itself. The shared registry changes from `highlighters()` to `markers()`, a list of `QPointer<SpellMarker>`. The marker probably puts its underlines straight onto each block's `QTextLayout`, which is why that include comes in. It can then decide for any recheck, not just a content change, which blocks to do at once and which to queue for the slices. `QElapsedTimer` lets a slice stop after a time budget rather than after a fixed block count. I prefer this to adding yet another pair of `contentsChange` handlers around the old highlighter. That ordering dependence is already fragile, and it cannot reach a recheck with no edit behind it.

Edge cases matter. An edit made while a recheck is still pending must move the scan start back, as `m_scanFrom` does now. Blocks checked at once must drop any pending state. `IsSpellCheckingDone` must stay false until the last queued block has been looked at, because the tests wait on it.

The tests must stop looking for `QSyntaxHighlighter` children and count `SpellMarker` children instead, with one on the main area and none under `SearchField` or `DataField`. So `SpellMarker` must be declared where the test can see it. Other callers of the old type still need a look.

The new test builds a 20000-long story with "teh" replaced by "wrold", waits for checking to finish, and expects marks on "wrold", "wrold", "Speling". It then learns the word from the menu at position 1. Right after the trigger, the first remaining mark must still be "wrold": the one near the top is cleared at once, but the middle one must not have been rechecked synchronously. Once `IsSpellCheckingDone` holds, only "Speling" is marked. That pins both halves of the behaviour.